The accessors for the grouped value store (identity entries, the line queue, function arguments) share the Var prefix with the script-variable routines such as VarAssignText and VarDeclare. Reading a call, it is unclear which layer is meant. The store accessors should have their own distinct name so callers show clearly when they read the raw store. Behaviour must not change.

In this file, the date helpers read the raw identity group. DateDataItem takes the second NUL-separated item of entry 0 and pulls a quoted comma item out of it. DateDayFirst reads the language code at kIdLanguage and checks it against kDayFirstLanguages. Both call VarGet, which reads like script-variable lookup even though it is a plain group/entry fetch. That is the confusion I want to remove. I am renaming the whole group accessor family (get, set, delete, count) to a Store prefix rather than adding thin aliases. Aliases would leave two spellings for one operation, and the ambiguity would stay in place.

The arguments and return types stay the same, so each call site needs only the new name. The date code keeps working exactly as it does now. Other callers still need updating, including the line-queue parsing, the module loader, the identity helpers, the function-name list, command-line storage and the lexer test. Any caller I miss should simply fail to compile, which is probably the best check available. No new test is needed. The existing tests, such as the one reading identity entry 8, should pass with only the new name to confirm the behaviour is the same.